Language codes are scattered through the code as bare 0 and 1: Russian is 0, English is 1. This is in the settings reader, the command-line tools, the locale-based default, and the model defaults. A reader has to remember which is which, and a swapped digit would go unnoticed. Every place that picks a language should name Russian or English explicitly. Behaviour must stay exactly as it is, including the rule that any unknown digit in the settings file means English.

The settings parser decides languages with literal digits today. KnownLanguage returns 0 for a 0 and 1 for anything else. A missing file reports its message with messageLanguage 0. The unreadable paths call Unreadable(0) when there is no language digit to trust: a too-short text, a non-digit where the language should be on the one-digit-M layout, or a missing language at position 4. The SettingsOutcome defaults use language 1 and messageLanguage 0. None of this is wrong, but the meaning lives only in comments such as "nothing has set the language yet".

I mean to write each of these as ToValue(Language::Russian) or ToValue(Language::English), and keep the int32_t fields and parameters as they are. Switching the struct fields and Format's argument to the enum itself would spread through the workspace, Format, Text and the Qt models. Converting at the point of use gives names without changing any signature. KnownLanguage keeps its fallback, so a 0 maps to Russian and every other digit to English. I add a comment stating that rule, since the mapping is no longer obvious from the digits.

The same replacement goes through the CLI --lang parsing, the out-of-memory paths, LanguageForLocale, EnterDataFolder's default and its two-language loop, the collation and winnings defaults, and the stats sort modes. Tests should pin the mapping itself. A missing file gives a Russian message. A digit 0 gives Russian, while 1, 5 and 9 give English. A short file, or one with a letter where the language digit should be, gives an unreadable message in Russian.